Outside the desktop host, the core has no way to make HTTP requests. Only the host bridge can reach the network, so anything that needs to talk to a server, such as sending a report to the maker, does nothing when the app runs as a plain page. The page should be able to send requests itself: no cache, no credentials, a time-out that includes the body, and a clear failure when there is no answer at all. A report should also name the client's user agent and the page's address. The test harness must let tests drive all of this, including image compression that is still pending.

Today `Ports` gives the core storage, files, images, a PDF port and so on, but nothing for HTTP. The Qt bridge does its own `httpRequest`, and that logic is moving behind an `HttpClient` on the host side. The core needs a port it can call in both builds. I am adding an abstract `Http` with `request`, `userAgent` and `pageUrl`, and a `Response` carrying `ok`, `status`, `body` and `error`. `WasmHttp` implements it through the page's fetch. Because `Ports` now takes an `Http&`, every place that builds a `Core` has to pass one, and that includes `TestApp::make` in this harness.

For tests I am writing `FakeHttp`. It records every call (method, url, headers JSON, body, timeout and the `done` callback) in `calls`, so a test can answer whenever it likes. That lets it check in-flight state, answer out of order, or fail with `ok` false. When a `responder` is set, the fake answers at once. Before calling `done` it copies the call, because `done` may start another request, and that push into `calls` would leave a reference to `back()` dangling. `userAgent` and `pageUrl` return fixed values that look realistic, so tests can assert exactly what a report says about the client.

Separately, `FakeImages::compress` always finishes synchronously, so no test can show what the core does while a compression is still running. This probably matters when a report attaches images and the user sends it before they are ready. I am adding `holdCompress`. While it is set, the fake parks a closure in `heldCompress` and returns. Running that closure clears the flag, calls `compress` again to do the real work, restores the flag, and pops the extra entry the re-call pushed onto `compressed`, so each image is still recorded once.

The tests built on this should pin several things. A request carries the method, url, headers, body and timeout the core meant to send. A failed response (`ok` false) and a non-2xx status are handled differently. The user agent and page address appear where a report needs them. Held compressions complete correctly when they are released later, and in any order.